The host-argument checks (refusing a bad value count, a null pointer, or any other host mistake with a logged message) and the creation of host-owned object references are private to single export source files. Other export files need the same behaviour, which today means copying code, so share it without changing what it does.

This file keeps `Refuse`, `NeedValues` and `NeedPointer` in an anonymous namespace. `Refuse` formats a message into a 128-byte buffer and throws `std::invalid_argument`, which the guard logs before the export returns its failure value. `NeedValues` refuses a count that is negative or larger than `lua_gettop`, and `NeedPointer` refuses null. In another export file, `NewHostRef` is also file-local; it returns null when there is no registry or the object is detached. New exports in other files, probably ones that check special methods through the new `HasSpecialMethod` accessor, need these same helpers. Copying them would let the refusal messages drift apart, so I'm moving them instead.

The three checks go into the shared exports header under `Quorvale::Exports`, next to the `Lua::k*` message constants they use. That header now needs `<cstdio>` and `<stdexcept>`. `NeedValues` becomes `inline` to avoid ODR clashes, and the templates can stay as they are. `NewHostRef` gets a declaration in the header beside `GameOfRef` and a definition in the shared source file, which now includes `ObjectRegistry.h`. `Reserve` and `SlotIndex` stay in this file and still call `Refuse`, so I need to confirm that name lookup reaches the `Exports` namespace from here. Tests should confirm that nothing changed: a negative count and a count above the stack top are each refused with `kCountOutOfRange`, a null pointer gives the "null %s" message, and `NewHostRef` returns null for a detached object.